The shop's player-facing Japanese strings are spread around the code: order prompts, refusal messages, the manager's line after guards are hired, and the "type a number" reply. The afterword lives in separate text files. The shop tests compare against raw string literals, or read the afterword files from the source tree. That ties the tests to file layout and literal spelling, not to the text the game actually shows. All shop texts should come from one catalogue of named texts, and the tests should check the boxes against that same catalogue.

Today the stocking code holds its wording inline. Each order carries a `const char*` prompt. The refusals ("予算が足りそうにない", the guard and advertising money messages) are literals passed to `messageBox`. The header exposes `kSecuredLine` and `kTypeANumber` as `const char*`. The afterword is `content::kAfterwordFirst`/`kAfterwordSecond`. The shop test mirrors this. It expects `shop::kTypeANumber` and `shop::kSecuredLine` directly. The afterword test opens `assets/texts/afterword_1.txt` and `afterword_2.txt` under `NORUFEN_SOURCE_DIR` and strips trailing CR/LF before comparing.

I want every shop text keyed by an id in `content/texts.h`: `text::TextId` values like `text::box_order_herbs` and `text::shop_afterword_1`. `content::words` turns an id into the text and `content::wordsCopy` gives an owned copy. The two header constants become `TextId`s pointing at `text::shop_line_secured` and `text::message_order_type_a_number`. I keep the names `kSecuredLine` and `kTypeANumber` so the call sites and the tests still read naturally. I could leave the literals and only add ids beside them, but then there are two sources of truth. Once the constants are ids, any test that uses them as strings stops compiling anyway.

In the test file, the order cases build their expected box list from strings. Where `shop::kTypeANumber` appears, it needs `content::wordsCopy(...)` to become a `std::string` element. `kHerbPrompt` is presumably still a string in the fixture; that needs a look. In the security test the conditional is `c.boxes.empty() ? shop::kSecuredLine : ""`. Both branches must agree on a type, so I use `content::words(shop::kSecuredLine)`. I'm assuming that returns something a string literal converts to, probably a `string_view`. I'll check that the conditional still compiles and that `EXPECT_EQ` against `g["li"]` compares content, not pointers.

The afterword test no longer needs the file reader, its trailing-newline trimming, or the `NORUFEN_SOURCE_DIR` path. It clicks `kahok` and asserts exactly two boxes. Each box must equal `content::words(text::shop_afterword_1)` and `_2` in that order, and the second must stay longer than 600 bytes. That length check guards against the catalogue holding a truncated or empty afterword. I rename the test to say texts rather than text assets. The `<fstream>`/`<sstream>` includes may now be unused here; I'll check before dropping them.

Elsewhere, the render tool, the box-text test and the title screen switch to the catalogue too. The phrase-break test of the fixed-texts extractor goes away, since literals are no longer where the texts live. The test should pin down three things: invalid quantities like "abc" and "inf" still produce the prompt followed by the type-a-number message; the secured line appears exactly when no boxes were shown; and the afterword arrives as two boxes in order.